Entries can be pinned to a volume identity, but on Windows a drive does not yet report an identity that matches what Linux reports for the same stick. An entry pasted from a FAT or exFAT stick on Linux therefore cannot pin to that stick on Windows. Windows drives should identify themselves by volume serial, written the way Linux writes it. A pinned entry should then run only on its own stick, and any other stick carrying the same label should be reported as not run.

WindowsDriveApi overrides volume_label and drive_type but not locate, so it probably falls back to a base implementation whose identity is empty or unrelated to Linux's "uuid:XXXX-XXXX". An entry carrying a volume: line pinned on Linux can then never match on Windows. I will override locate so it returns the root and, as identity, "uuid:" plus the serial in upper-case hex with a dash, the form Linux uses for FAT and exFAT. For NTFS the identity should be all 16 digits, where the volume lets itself be asked for them. I want an identity that means the same thing on both platforms, not one tied to Windows, because pins are meant to be copied between machines. NTFS and volumes that refuse the query are the edge cases to handle.

The test runs against the Windows fixture drives. E: gets a serial from a .windows-serial file, and a shared constant kSerialIdentity, "uuid:1A2B-3C4D", lives in fixture_drives.h. The test first asserts that locate("E:\\") yields that constant. It then writes two entries pinned to it: a 13-character label that sits on E: and a 14-character label that sits on F:. After a poll, exactly one launch should occur, "own E:\\". The log should also contain "  not run: 'FOURTEEN CHARS' on F:\\ is volume uuid:". That shows the second label matched F: and the pin alone held it back.